The test fixture's helper for the expected update-message header builds its bytes by hand, fixing a byte order and field layout that may not match how the library actually writes messages. Expected headers should follow the library's own encoding, so tests stay correct if the wire format changes.

Right now Header takes r.Handle() as a uint32_t and splits it into four bytes by hand, least significant byte first. It places them after netkit::kWireUpdate, follows them with the id cast to one byte, and hex-encodes the result. That hardcodes one specific little-endian layout of the handle inside the test. If the library writes handles through netkit::MsgWriter in some other width or byte order, or that encoding changes later, the expected header no longer matches what the code under test sends. The failure would then point at the wrong cause.

I would rather build the header with netkit::MsgWriter, using PutU8 for the type tag, PutU32 for the handle and PutU8 for the id, and then hex-encode w.Bytes(). That keeps the field order of tag, handle, id. The test then agrees with the writer by construction, and does not re-derive its rules. I still need to check that the real send path uses the same writer calls for update headers, probably. Otherwise this helper would only match itself. Tests using Header should keep passing against the bytes captured through SetSendTap.